Paragraph text written out as Markdown is not always read back literally. Text such as `*x*`, `(*a`, `a<b`, `AT&amp;T` or `a~b` can come back as emphasis, raw HTML, a decoded entity or strikethrough. Plain text should survive as written, while harmless characters stay unescaped.

Today the paragraph escaper leaves `*x*` and `(*a` as they are, so a reader probably takes the stars as emphasis delimiters. Its treatment of `*` seems too narrow: `a*b` is escaped, but a star that opens or closes a run next to punctuation or at the edge of the text is not. `<` is never escaped, so `a<b`-style text can open an autolink or inline HTML. `&amp;` passes through and is decoded as an entity. A `~` touching a word can start GFM strikethrough. I want every `*` escaped that can open or close emphasis, every `<` escaped, `&` escaped only when it begins something that looks like an entity reference, and `~` escaped only when it touches a non-space character.

I am not escaping everything, because the existing cases should keep their readable output. `2 * 3`, `snake_case`, `é_é`, a lone `&` and a free-standing `~` stay bare. `>`, `!`, `+`, `-` and `1.` in the middle of the text stay as they are. The test should pin each of these cases, plus the pipe rule that applies only inside tables. After this, I should still check the table writer and the refine writer to see whether they share this escaping.